Right now the shell window always opens index.html from the working directory. Someone developing the page with a local development server (live reload, bundling) cannot point the shell at it. They have to rebuild and copy files for every look. I want a command-line option, "-dev-url URL", that makes the window show a page from a development server on this machine instead. Reload should bring that page back too. Page script should not be able to reach or change this choice.

Today the MainWindow constructor scans the arguments before "--" and only recognizes "-debug". loadStartPage() and handle_reload() each build the file URL for index.html in the working directory on their own. addressChanged() drops the exit listener whenever isLocalDocument(url) says the address is not local. That check is a free function that only knows about local files, so a page served from a development server would count as foreign and would lose its exit listener on every navigation.

I'll read "-dev-url" in the same option loop. It takes the next argument, or an empty string if there is none, so the check gets to reject it instead of the flag being silently ignored. Validation belongs outside the window, in a reader in development_url.h that returns the accepted URL plus a log line. I'll always log that line, so a rejected URL explains itself. Only an accepted URL sets startUrl_. A single startPage() helper picks between startUrl_ and index.html, and both the first load and reload use it, so they can't drift apart.

Deciding what counts as "local" has to change. I'll keep a LocalDocuments value in the window, seeded with the accepted URL. addressChanged() asks it instead of the free function. The same value also goes to createWebView, so the view's idea of local matches the window's. That ripples through both the WebKit and WebEngine backends, whose constructors have to take it. Tests should pin down three things. A missing or rejected value falls back to index.html. Reload returns to the development page. Navigating within the development page keeps the exit listener.